Project roots need a full-text index alongside paper PDFs. It should be built by background jobs that survive a restart and that skip files unchanged since the last run, unless the user asks for everything to be read again. The store can't carry this today. Jobs have no way to request a full re-read, restart recovery only resumes paper jobs, and a registered file can only be looked up through its paper.

Today the store's `Job` carries kind, paper, project root, file path and timestamps, but no flag for a full re-read. `unfinished_jobs` filters on `kind = 'paper'`, so a project job left queued or running by an earlier process would be dropped at startup. Files are reachable only through `files(paper_id)`, which also hides files no longer on disk. A caller holding a file id from a search hit or feedback row has nothing to resolve it with.

I'll add a `force` field to `Job`, defaulting to false, backed by a new integer column that defaults to 0 in the migration. That way existing rows read as not forced. `read_job` needs the extra column in `job_columns`. Next, `unfinished_jobs` drops its kind filter and keeps its `seq` order. Anything that resumes those jobs probably has to dispatch on kind now, and that still needs a look. Then comes a `file(file_id)` lookup that shares the column list and row reader with `files`. It returns nothing for an unknown id. Unlike `files`, it does not filter out missing files.

Tests should cover a few things. A project job should be picked up by `unfinished_jobs`. `force` should round-trip through `job`. `file` should return the stored row for a known id and nothing for an unknown one.